The main window class carries state and handlers that do nothing useful, and they make it harder to follow. It keeps a data order of its own next to the one the point list already has, so the two could disagree. It keeps a stored pen and brush for the map paint box that exist only to be saved and put back. It has an activation handler with an empty body. The splash progress text is driven from outside the window. Some comments are stale or use Pascal notation. The window should keep only state and handlers it needs, with accurate comments.

The main window declares a lot of state that is carried along but does no work. FDataOrder starts at doNE and is handed to ShowPoint as a separate argument, even though the point list already knows the order its points were read in. There is a canvas state for imggeoid, plus five FSaved* members for its pen style, mode, width and colour and its brush style. SavePenBrush and RestorePenBrush copy those fields out and back in. FormActivate has an empty body, yet changeEvent overrides QMainWindow just to call it through RunHandler whenever the window becomes active.

The data order is the one that can actually cause harm. With two copies, a file read in the other order can have its points shown through the window's doNE while the list says otherwise. ShowPoint should take only the index and read the order from the list. Its comment should say so, and every caller that passes FDataOrder today has to be changed. I still need to look at how the point-file loading code sets the list's order, so that nothing relied on the window's copy.

The pen-and-brush saving is leftover structure. WithRubberPen changes the shared canvas to a 1-pixel not-xor pen with a clear brush, draws, and restores it. It is simpler to build a local TCanvasState with those settings and hand it to TBoxCanvas, so the shared state never changes and there is nothing to restore. DrawCoastlines also wraps DrawCoastlinesOn in Save/Restore, but it draws into a bitmap and never touches imggeoidCanvas, so those calls go too. Once nothing reads imggeoidCanvas, it, the FSaved* fields and both methods can go. I still need to check that no other paint path reads imggeoidCanvas before I delete it. The clRed and clBlack constants in the rubber-band file look unused as well and can be dropped.

The activation pair can be removed outright: an empty handler behind an event override changes nothing, and the QEvent include goes with it. ShowProgress now sits in an anonymous namespace in the geoid-image build file and reads the global frmSplash. I want it as a member of TfrmMain, declared next to the other start-up functions, with the same early return when the splash is gone, so other start-up code in main.cpp can call it too. The about file's dialog handling moves into main.cpp as well, so the class comment should list Help > About with main.cpp rather than about/about.cpp.

The comments need tidying while I am in them. "$BBGGRR" becomes "0xBBGGRR", and "FSrcRect :=" becomes plain English. The NewBitmap comment should say that NewMapImage raises "Out of memory" rather than returning a null image. The explicit setEditable(false) on cmbGeoidModel is redundant, because a combo box is made non-editable. I will drop that call and move its reason to where the box is created.

For tests, the test of SavePenBrush keeping one store goes away with the methods. The map-view geometry test then no longer needs the main window or the shared-window helper, so it goes back to testing mapview alone. What should stay pinned: ShowPoint fills the latitude and longitude edits correctly for a list read in either data order, and returns the longitude folded into 0..360. A rubber band drawn twice with the local not-xor pen should also leave the paint box as it was.